The edit-script matcher's cost limit is described as about the square root of the sequences' length, as xdiff does. In practice it is always 256, because the minimum and maximum bounds are equal. That makes the header and the code misleading. Make the fixed limit plain in both, and keep diffs and timing exactly as they are today.

Today Start scans every box for its combined length, takes the square root, and clamps it between kMinimumCost and kMaximumCost to set m_maxCost. Split then checks cost against m_maxCost. Both bounds are 256, so the clamp always gives 256, and the sqrt, the cmath include, the running longest length and the member all do nothing. The header comment describes a limit that scales with length and a worst case of about (N+M)·sqrt(N+M). Neither matches what the code does.

I could bring the scaling back by raising kMaximumCost. But the existing comment says the upper bound is there to keep one search, about the square of the limit, within a few milliseconds, and the bounds were set equal. So I keep 256 and make it a single constant, kCostLimit, used directly in Split. I drop m_maxCost and the work in Start, and rewrite the header to say 256 and give a worst case of about (N+M)·256. Behavior does not change, so the existing tests should still pass. A test worth pinning would check that a long, heavily differing input still splits at the furthest point after 256 steps, no matter how long it is.